Clients that read the session snapshot get a lot of noise. Inside the stream, block, task-progress and background-task entries, every optional member that has no value is written as an explicit null. A plain text block, for example, carries null tool ids and tool names. Also, `settings` is an opaque JSON record in whatever shape the session happens to write, so clients have no stable contract for it.

The snapshot should leave out absent optional members everywhere. The one exception is a stream's `stream`, which stays and is null for the main conversation. Settings should be a small, typed record of the values a client actually shows.

Today the snapshot encoder follows the header comment's rule. Optional top-level members are dropped when absent, but inside list elements a missing value is written as null, so that "a client always sees every member of an element". In practice the Describe tables mark `tool_use_id` and `tool_name` on OpenBlock with `null_when_absent`. The same marking covers every optional member of TaskProgressEntry and both `task_type` and `description` on BackgroundTaskEntry. The stream record presumably does the same for `message_id` and `model`, since the expected output for an untouched stream currently reads `"message_id":null,"model":null`. `settings` is an `std::optional<nlohmann::json>` passed through verbatim.

The cause is the explicit-null policy itself. It produces payloads where most keys are null. It also makes "absent" and "null" two spellings of the same thing, so clients have to handle both. I want one rule: optional means omitted when absent. The single exception is `stream` on StreamSnapshot, because there null carries meaning (the main conversation). Keeping that key always present spares clients from guessing whether a missing key means "main". I'll keep `null_when_absent` on that one field and drop it from the rest. I'll also rewrite the header comment to state the new rule and its exception. Removing the flag field by field is smaller and clearer than adding an encoder-wide switch.

For settings, an opaque JSON blob lets the session leak whatever it stores. I'd rather declare a SnapshotSettings struct with `skip_permissions` and `keep_alive` as plain bools and `effort` and `provider` as optional strings. It gets a Describe entry, so it encodes through the same record tables and follows the same omission rule. Whatever currently fills `snapshot.settings` from the session's record needs to build this struct instead. I still need to find that code and update it, and any client parsing `settings` as the old shape probably needs a look too.

Edge cases matter for the tests. The main stream must still show `"stream":null` even when the stream has no id, model or blocks, as in the four-billion-index case, which should encode as `{"stream":null,"blocks":[]}`. Blocks opened by a delta at an index beyond the current end are filled with empty entries. Those entries must lose their null tool fields but keep `block_type`, `text` and `partial_json`, which are plain strings and always written. A tool_result block carries `tool_use_id` but no `tool_name`, so it should show the one and omit the other. A tool_use block still shows both.

For task progress, t1 has only `tool_use_id` and `subagent_type`, and t2 has `description`, `last_tool_name` and `usage`, so each should list exactly what it has. A background task with only an id reduces to `{"task_id":"b"}`. Non-optional bools like `keep_alive:false` must still be written, while a null `effort` disappears. That distinction is worth pinning.

So the tracker test table's expected strings that carried null members shrink accordingly. The top-level ordering test switches to a typed settings value with `skip_permissions` true, `effort` unset, provider "p" and `keep_alive` false. It then expects `{"skip_permissions":true,"provider":"p","keep_alive":false}` in the settings position, with every other member and the ordering unchanged.